The create command of orvanta-ddf has no help of its own: "orvanta-ddf create --help" is refused as an unknown option, so the options can only be found in the source. Its hand-written argument handling also behaves differently from info and verify, which now go through a common parser. Worse, create can write a descriptor that the downloader then refuses on loading, and the user only finds out later. Create should explain its options on --help, parse them like the other commands, and refuse, with the downloader's reason, any descriptor the downloader would not accept.

Right now parse walks the argument list by hand. It splits "--opt=value", takes the next argument as the value otherwise, and picks a storing lambda through a chain of conditional operators wrapped in std::function. Flags such as --start-param and --force are accepted only without an inline value, anything else longer than a lone "-" that starts with "-" is an unknown option, and everything else is positional. Failures come back as a problem string that runCreate hands to refuse. Nothing in this handles --help, and that is the gap users hit.

Since info and verify now build a QCommandLineParser and hand it to the shared parseCommand helper, create should do the same rather than bolt a help branch onto the loop. That gives create a generated option list, the same value syntax as its siblings, and the same error wording. The one wrinkle is that parsing can now end in two ways: help was printed (success) or the arguments were refused. A problem string can't carry that, so parse will report an exit code instead. runCreate starts it at ExitUsage and returns it unchanged when parse gives nullopt. My own checks, one FILE and a required -o, go through refuse as before and keep their messages.

I want the new parser to keep the old behaviour where it matters. --server may repeat, and values() keeps the order given, which is the order servers are offered. For -o, --name, --info and --format-version the old loop let a later value overwrite an earlier one, so I take values().last(). A flag given as "--force=x" was refused before, and QCommandLineParser should refuse it as well, though a test should confirm that.

The second problem is that create only checks the parts it knows about: text fields must encode in Windows-1252 and fit TextSize, the server count must not exceed ServerSlots, and the entries must be well formed. Meanwhile the downloader applies its own check when it loads a descriptor. Instead of copying those rules, I fill in the header completely, including fileSize, and run checkDescriptor on it with the length the written file will have: HeaderSize plus four bytes per block. If check.usable() is false, create refuses with "the downloader would refuse this descriptor: " and the reason, before ProgressLine starts and before anything is written. Because it is the same check, the two can't drift apart. fileSize is stored as qint32(file.size()). I still need to confirm that an earlier check refuses files too large for that, or the cast could wrap.

Several other things move with this. DDFRecord becomes DescriptorHeader with lower-case members (startParam, information, fileName, servers, version, fileSize). serverURL becomes serverUrl, and the include path for the Windows-1252 helpers changes. DescriptorLoader and info are already being moved to the new names, and the other users of the old ones still need a look. <functional> is no longer used, and QCommandLineParser has to be included.

Tests should pin down the following. "create --help" exits 0 and lists every option. An unknown option, a missing -o, or zero or two FILEs exit with the usage code and the expected message. Repeated --server values keep their order, and both --name=value and --name value are accepted. For the new refusal, a case that gets past the earlier checks but fails checkDescriptor must be refused with the downloader's reason and must leave no output file behind. A normal create must produce a descriptor that info reports the downloader takes.